Whatever environment a bot is given today, for example through --bot-env, goes to bubblewrap and the box's launcher as well as to the bot. So a library the bot names in LD_PRELOAD loads into both before any namespace holds them. Only the bot should see its given environment; bubblewrap and the launcher should always start with the bot's fixed one. Freezing a box is also slow when its processes are busy, because the stop waits for the launcher to get its turn; a stop should take hold at once. Finally, the paths a box shows for a command line should be their real paths.

Right now `Box::start` takes an `environment`. When it is empty it uses `botEnvironment({}, kBoxHome, nullptr)`, and it passes the result to bubblewrap as its envp. The comment there says bubblewrap hands that environment on to the launcher and the bot, so a given LD_PRELOAD reaches bubblewrap and the launcher before any namespace holds them. My fix is for `start` to drop the parameter and always give bubblewrap the fixed environment. The environment moves to `run`, which is where the bot actually starts. `run` already packs argv into the Run message as NUL-separated words. I append the environment entries after them, using the fixed one when the given one is empty, and set `message.argc` so the launcher can tell where argv ends. The launcher side has to learn to split on `argc` and pass only the remainder to the bot's exec. Every caller of `start` and `run` also has to move its environment argument across.

Freezing currently sends `box::Kind::Stop` or `Resume` to the launcher, which then signals the box's other processes itself. The problem is that the launcher lives inside the box and competes with the bot's busy processes for CPU, so a stop only takes effect once it gets scheduled. I still want stop signals rather than a cgroup freezer, for the same reason as before: a stopped process ends with its box, while a frozen one outlives a killed referee. The difference is that I send the signals from the host. To do that I need the launcher's host pid, which is bubblewrap's one child. `launcherPid` takes the first entry of `descendantsOf(pid_)`, or -1 if there is none. I create the `BoxStopper` lazily on the first freeze, once the launcher surely exists, and keep it in a `std::optional`. Some processes are stuck in the kernel and only stop when they come out, so I cap the wait with `kStopLimit` at 50 ms rather than waiting on them indefinitely.

`end()` has to reset `stopper_` and clear `frozen_`. Otherwise a box that is started again would reuse a stale pid, or skip a freeze because it thinks it is already frozen. The -1 case from `launcherPid` needs a look to confirm `BoxStopper` does nothing harmful with it. The launcher's handling of Stop and Resume probably becomes dead code. Separately, `namedPaths` should return real paths, meaning symlinks resolved, and I update its comment to say so.

For tests, I want to pin down five things. A bot sees its given variables. An empty environment gives the bot the fixed one. A library named in LD_PRELOAD shows up in the bot but not in the launcher. A box busy with CPU-bound processes stops promptly when frozen and carries on after resume. A box ended while frozen starts clean the next time. Both control-group and rlimit governance should be covered.